Reimporting the ombrel extension, whether after removing it from sys.modules or from a subinterpreter, currently skips its initialisation function. The one-module rule and the subinterpreter refusal are bypassed, and a subinterpreter ends up sharing this interpreter's type objects. Every import should go through those checks.

The module definition kModuleDef sets m_size to -1, which is single-phase initialisation with no per-module state. Under that setting CPython stores a copy of the module's dictionary after the first import. On later imports in the same process it builds a fresh module from that copy and does not call PyInit_ombrel again. This happens when the module has been removed from sys.modules, and also inside a subinterpreter. Because of that, the guards in PyInit_ombrel never run on those imports: the record of which interpreter owns the module, the refusal of other interpreters, and the return of the first-made module. A subinterpreter would also end up holding this interpreter's process-wide type objects.

Setting m_size to 0 makes the interpreter call PyInit_ombrel on every import, so the existing checks apply each time. I am not moving to multi-phase init or per-module state, because the type and module objects are meant to stay process-wide. I also need to update the header comment and the field comment to explain why the value is 0. A test should delete ombrel from sys.modules, import it again, and check that the same module object comes back. It should also import from a subinterpreter and check that the import is refused.